The plot CLI tests are flaky when ctest runs tests in parallel. Each test process sends the program's output to the same fixed log file in the shared scratch directory, so parallel runs overwrite each other's output and checks read the wrong text. Each test process should get its own log.

RunPlot builds a shell command that runs VOSTRANE_CLI with " plot " and the given arguments, redirects both stdout and stderr to kDir + "/plot.log", calls std::system, and then reads that file back into out. kDir comes from VOSTRANE_PLOT_SCRATCH, which probably points to one directory shared by all test processes. When ctest runs the tests side by side, two processes write and read the same plot.log. One can truncate it while another reads it, so a test may assert on another test's output.

The smallest fix is to put the process id in the log name, giving plot<pid>.log. getpid needs <unistd.h>. I prefer this to a separate scratch directory per test, which would mean changing the build setup, and to a temp-file API, which would make the shell command harder to build. Within one process the calls are sequential, so reusing the same file across calls is still fine. The files stay on disk after the run, just as plot.log does now. I will also update the comment to say why the log name is per process. Running the suite with ctest -j should be enough to check it.